Packing a folder into an archive stores every file's bytes as they are. Images, .dds files and WAVs therefore end up as raw entries instead of textures and sounds the game can load. Pack should convert files the way add and replace do, naming the entries to match. `--as raw` should keep the old byte-for-byte behaviour.

Today Cli_Pack fills PakPackOptions with compression, jobs and part size, then hands the folder to PakWrite_Pack. Each file's name and bytes go into the archive untouched. The pack options now carry two hooks, entryName and convert, so I only need to set them from the CLI. I set them unless --as raw is given. Cli_ChooseImport decides what a file becomes, honouring --as or falling back to the extension, and it refuses model files.

For the name hook, a refusal just keeps the file's own name. The convert hook will report that refusal anyway and fail the whole pack. For convert, I call Cli_ChooseImport and then Cli_Import with an empty old resource, because every entry in a pack is new.

Import_EntryName drops a texture's extension and turns .wav into .ogg, so two source files can now map to the same entry name. Pack should refuse that case. Tests should cover: images and WAVs stored as textures and Ogg with renamed entries; --as raw producing the old archive; a .obj refusing the pack; and a name clash refusing it too.